On an account that has never run the program, there is probably no folder yet where the settings file is meant to live. Writing settings there then fails, and the preferences are lost. Saving settings should work on a fresh account and create whatever folder the settings file needs, so first-run choices persist.

SettingsStore queues changes in m_pending and flushes them in writePending through the underlying ini file. As far as I can tell, nothing makes sure the file's parent directory exists. On a new account the configuration folder under the home directory may not be there yet, so the first flush probably fails. Now that the player's own files are moving out of the program folder into a per-user location, this case will come up more often. The fix I want is in writePending: when something is pending, call QDir().mkpath on the absolute directory of m_file.FileName() before the write loop runs. Doing it there means it only happens when there is something to write, and it covers every caller. I prefer that to creating the folder at startup, where it could be missed.

The existing specialFileGivesDefaults test expects sync to throw HandbookError and no file to appear, and that behaviour should not change. My new test, newAccountGetsItsConfigFolder, targets a nested path that does not exist yet ("fresh/.config/Quillon.conf"). It sets param1 on a temporary store, so the value is written when that store goes away. It then checks that a second store reads 5 back, and that an explicit sync does not throw.